The MPRIS service reports a hard-coded "vesperon" as its DesktopEntry. Nothing ties that name to the desktop file the package actually installs, or to the Wayland app id. Shells and compositors match players and windows to the desktop entry by that name, so it needs to report the id of the installed desktop file, and a test should catch any drift.

At present the MPRIS adaptor's desktopEntry() returns the literal "vesperon", and the test only checks for that same literal. If the installed desktop file were ever renamed, for example to a reverse-DNS id, the adaptor and the test would still agree with each other while both were wrong. I'm moving the name to one place, the application id in the program-info header. The adaptor then reports that id, and main() passes the same id to QGuiApplication::setDesktopFileName, so the Wayland app id and the MPRIS entry match. While I'm in main(), the same header supplies the usage text, --help and --version output.

In the test, I won't swap in a new string constant. I'll check what actually matters: the name the service reports must match a file that exists at VESPERON_SOURCE_DIR/desktop/share/<entry>.desktop. The build probably still needs to define VESPERON_SOURCE_DIR for the test target. The failure message prints the entry so a mismatch is easy to read.